The data-driven tests for recurrence rules have grown rows that exercise the same behaviour twice, so the tables are harder to read and each new row adds run time without adding protection. In the table that normalises a rule against a start date and an all-day flag, a few rows repeat what neighbouring rows already pin down. I want that table trimmed so each remaining row stands for a distinct rule, with no loss of coverage, matching the pruning done in the other test files.

The table feeds a rule string, a start date, an all-day flag and an expected string. Several rows look redundant to me. "interval 1 dropped" only shows that a default interval disappears, which the plain weekly rows probably already cover, and "every 2 weeks, count" keeps a non-default interval in view. The all-day variant of "last friday until" leaves a date-only UNTIL on an all-day rule, which "utc until, all-day" also checks, and that row exercises the harder case of turning a UTC time into a date. "utc until, timed" feeds in an UNTIL that is already the end of the local day and expects it back as is. That is a round-trip with nothing converted, while "last friday until, timed" already checks that a date-only UNTIL becomes endOfLocalDay on a timed event.

Before I delete these rows I still need to confirm that the serializer really treats INTERVAL=1 the way the remaining rows imply. I also want to be sure that no other row is the only one checking that a timed UNTIL survives intact. If either one turns out to be unique, I keep it.

I am deleting rows rather than merging them into parameterised helpers. The table format is already clear, and the real problem is repetition, not how the rows are laid out. The rows that stay still cover weekday ordering, month day over weekday, the COUNT and UNTIL interplay, lower-case frequency, and the timed and all-day UNTIL conversions. No production code changes.